The results classes (CSV import/export, per-user entry, daily and monthly records) each take a separate results-only context. That context only passes through the database and the main module's staff and login data. The wanted outcome is that they use the application's shared context directly, so there is a single source of those services and the separate layer goes away.

Today ResultsCsv keeps a const reference to a ResultsContext and uses only a few things from it. It gets the database through db(). It calls staffCodeOfName, staffName and staffKigo. It reads LoginStaffCode and LoginStaffName. Its siblings ResultsEntry, DailyMedicalRecord and PersonMedicalRecord depend on the same type in the same way. PersonMedicalRecord also reads StaffCodes, StaffKigos and StaffNames from it. The application context already carries a database member and a mainModule that holds these same staff lists and lookups. So ResultsContext is probably a thin forwarding wrapper that only adds a layer. I could keep the wrapper and build it from AppContext. Holding a reference to AppContext directly is simpler, and every class can then be changed the same way.

In this header I change the forward declaration, the constructor parameter and the m_context member to AppContext. The calls in the .cpp files become m_context.database and m_context.mainModule.StaffCodeOfName, GetStaffName and GetStaffKigo. Those files then need core/AppContext.h and core/TMainModule.h. Whoever constructs these classes must pass an AppContext, and I still need to check whether ResultsContext has any users left and remove it if not. Tests should confirm three things. An imported row with an unknown staff name is still rejected. A known staff name still fills in the name, kigo and login fields. An export still reads the same query through the shared database.